The audio lock that keeps the output device's callback away from what the mixer reads currently lives inside the SDL audio device code. That code owns the nesting count, the mutex and the writer note, and it pulls in the whole runtime header to do so. The synthesizer's own code, including the planned copy of the focus process's pages, needs to take this lock whatever the host or device is doing. The lock should belong to the audio layer. The device code should only drive the stream and honour the lock, and its behaviour should stay the same for callers of os_lock_audio and os_unlock_audio.

Right now this file does everything itself. os_lock_audio bumps a static lock_level and, on the outermost take, locks a lazily created SDL mutex and calls mudo_note_writer. os_unlock_audio ignores an unpaired unlock and releases the mutex when the level drops back to zero. sdl2_mixer_callback takes the same mutex directly around the mix and the capture write. audio_open_output_device and audio_close_output_device read lock_level to refuse work while the lock is held, because closing waits for the callback, which would in turn wait for this thread. The open path also relies on lock_mutex() so that the mutex exists before any callback can run.

I want the audio layer to own the lock. The code that copies the focus process's pages into the synthesizer under the lock, and that decides focus, is synthesizer logic, not host logic. It should not depend on the SDL file. So the nesting count, the unpaired-unlock rule and the writer note leave this file, and the audio header declares the whole contract. The callback's side becomes a bare mutex take and release, because the callback must not touch the main thread's nesting count. The device side keeps its guards, but asks for the level through os_audio_lock_level() and asks whether the lock's mutex can be made through a readiness call. A hidden accessor in this file would have been the smaller step, but it would leave the dependency pointing the wrong way.

One ordering has to survive the move. Before, open refused to start the device when the mutex could not be created, so the callback never ran against a missing mutex. Open must still check readiness before SDL_OpenAudioDevice, and the error text stays as it is. The refusals while the lock is held stay as they are. With the lock gone, this file no longer needs the runtime header; core suffices for krio_debug and the rest. I still need to check that the new home preserves the mudo_note_writer call on the outermost lock, and that nothing else reached lock_level or audio_mutex directly.

Tests should pin down the following. Nesting only takes the mutex once, and an extra unlock leaves the level at zero. os_audio_lock_level reports the depth. Opening or closing the device while the lock is held logs and does nothing. A mixer installed through os_set_audio_mixer does not run while the main thread holds the lock.